When debugging Fortran, an expression that subscripts a multi-dimensional array with fewer subscripts than its rank is accepted today. It yields a half-indexed array value. The evaluator should reject it with a wrong-number-of-subscripts error, because Fortran requires a subscript for every dimension.

Today the top-level entry in EE_ExpressionEvaluator::analyze returns whatever the inner analyze produces. For Fortran, analyzeSubscriptOperator records the rank on the subscript node. When fewer subscripts than the rank are given, the element type is still a TD::Array, and nothing objects. I need to track such a partial subscript only until the next subscript consumes it. A per-node rank check would also refuse a(i) inside a(i)(j), which is legitimate chaining.

I'll keep one member, _partialSubscript. It is set when a Fortran subscript's element is still an array. The subscript operator saves and clears it after analyzing its left side. The inner analyze refuses it if it surfaces on any result other than itself, so a(i)+1 fails. The top-level entry clears it first and refuses it at the end, so a bare a(i) fails too. Tests should cover a(i) on a rank-2 array, a(i,j), a(i) used as an operand, and a nested a(b(i)) as index.